During an FTP upload the progress bar climbs to the end well before the server has the page. It counts what curl has written to the connection, and megabytes of that can still sit in buffers on both machines. The bar then waits at full. The wait for the server's reply to the upload starts too early, so a slow server can run out the response limit while it is still reading. A slow server can also look stalled. Progress, stall detection and the reply wait should all follow what the server has actually taken in. SFTP should behave as it does now.

Today `Limits` holds only the abandon flag, the `limited` flag, the deadline, `allSent` and `outOfTime`, the `report` callback, and an inline `mayGoOn`. Its `report` is passed curl's own `sent` count. The progress callback reports that count directly. The read callback gets the `QFile` as its userdata, with no view of the request's limits. So progress and "all sent" both mean "handed to the socket". FTP only confirms the data as a whole once the last byte has arrived. Until then the upload looks finished while the server is still draining its buffers, and the response limit ticks away against that backlog.

The better measure comes from the data connection itself. On systems that support it, `TIOCOUTQ` gives what was written but not yet acknowledged. On Linux, `tcp_info` gives the server's receive window. The window's shrinkage from its widest tells how much the server's system holds that the server has not read. Sent minus both figures estimates what the server has read, and that becomes `confirmed`. To find the data connection I record the last socket curl opens, through a socket-option callback, and forget it in a close callback. For this `Limits` gains `dataSocket`, `widestWindow`, `sent`, `confirmed`, `lastTakenIn` and the flags, and `mayGoOn` moves out of line so it can query the socket.

I don't use curl's low-speed limit for stalls. It measures writes, so a slow server with full buffers would look stalled. My stall is nothing read for `stallLimit`, clocked from `lastTakenIn` once `flowing` is set. Simply lengthening the response limit would not help either: a truly hung server would then take longer to notice. The cleaner fix is to hold back the end of the data. The read callback trims its read so one byte stays behind, and pauses with `CURL_READFUNC_PAUSE` on that last byte until `mayEnd` says all before it is read, or nearly. Only then does curl finish the data, and the wait for the server's word starts at the right moment. The drive loop has to resume the paused transfer. For that reason `SetTransferOptions` now takes the `Limits*`, so the read, socket and close callbacks all share it, with `upload` holding the file.

Edge cases come next. Where the system tells nothing, both helpers return 0. `confirmed` then falls back to what was written, and the end is never held for long. A body that is empty or already at its end must not be held. The socket may be closed and reopened between control and data connections. `countsAcknowledged` comes from the dialect, so it is probably false for SFTP, which keeps its per-piece confirmations. The progress reporter in the caller now gets `confirmed`. Over FTP it should treat the page as arrived only on a 2xx reply to STOR.

A test should pin down several things against a server that reads slowly. Progress must stay below the total until the server has read the data. The last byte must stay held until the rest is read. A server that stops reading is cut after `stallLimit`. A slow but steady one is not. An SFTP upload's progress must be unchanged.